If someone hands the job a named pipe as the package path, opening it stalls forever, waiting for a writer that never comes. The job should not hang in that case. The pipe should open and behave as an empty file, while regular files and directories behave as before.

Today `ReadOnlyFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the write end, so the whole job freezes inside `Open`. Adding `O_NONBLOCK` makes the open return at once. A read with no writer then gives end of file, so the pipe reads as empty. Regular files ignore the flag, so nothing else should change. I would rather do this than stat the path first and reject FIFOs. That adds a race between the check and the open, and it turns a harmless input into an error.

While I am here, the error path needs fixing. When `fstat` fails, the current code still tests `S_ISDIR(st.st_mode)` on an unfilled `stat`. I'll capture `errno` first, test for a directory only when `fstat` succeeded, and then close and return. The test should create a FIFO with `mkfifo`, check that `Open` returns 0 and `Size` is 0, and check that `ReadAt` returns at most 0 without blocking.